When the project changes while the first pass is still running, the pile page starts another pass alongside it. Every edit made mid-run adds another pass competing for the cores, and the older passes' results are thrown away when they finish. Proposals arrive late and the machine stays busy. Only one pass should run at a time, and the proposals shown must still match the project as it is now.

Today `firstPass` bumps `generation_` and launches a new pass on every real change. Each watcher's finish handler compares its captured generation with `generation_` and silently returns if they differ. So a burst of edits leaves several passes running at once, and all but the last do work nobody uses. I want `firstPass` to only record the change by updating `read_`, bumping the generation and setting `running_`. It should start a pass only when none is in flight. I'll move the launching into its own method and track an in-flight flag.

When a stale pass finishes, I clear the flag and, if `running_` is still set, start one new pass. I read the piles, measurements, verdicts and scheme fresh from `analyser_` rather than keeping the piles from the latest call. That way any number of edits made meanwhile collapse into a single rerun of the current state. Cancelling the running future is another option, but work already on the pool probably finishes anyway.

If the page was closed, `running_` is probably false, so nothing restarts. The header needs the new declaration, the flag, and a clearer comment on `running_`. The test should let the first pass start, change a pile's length while it runs, and check that proposals still arrive and that acceptance works afterwards.